The SystemEnvironment test builds its temporary files by joining Chinese names such as 班级 and 张三.jpg straight into std::filesystem::path, and it reads the folder back with path.string(). On a platform where narrow strings are not treated as UTF-8, those names can be mangled. The test should create and name its files correctly wherever it runs.

Right now the test builds `dir / "班级"` and `dir / "班级" / "张三.jpg"` from narrow literals, and it forms `root` from `dir.string()`. How a narrow string is converted into a path depends on the platform. On Windows it probably goes through the active code page, so the UTF-8 bytes in the source would turn into the wrong file name. `string()` has the same problem going the other way, and the look-up paths built from `root` would then not match what is on disk.

The other tests are moving to the host helpers `file_path` and `path_text`, which treat text as UTF-8. I'll use the same helpers here rather than reach for u8path or std::u8string. The slash in `file_path("班级/张三.jpg")` should work as a separator. The query paths with backslashes, for example `班级\\张三.jpg`, stay as plain text, because they are what the environment receives. The test should still show that many look-ups give the same answers as doing them one by one, including for the non-ASCII names.